When a presentation context negotiates the Deflated Explicit VR Little Endian transfer syntax, the network layer gets data set messages wrong. Incoming data sets are parsed as raw explicit VR bytes without being inflated, and outgoing data sets go out uncompressed. Peers that negotiate deflate should be able to exchange data sets both ways. Command sets still travel uncompressed, as the standard requires.

Right now DecodeMessage wraps the reassembled state.message in a ByteOrderStream and reads elements straight from it using encoding.explicitVr. SendMessage hands out.Bytes() directly to SendFragments. Neither looks at encoding.deflated, so a deflated data set is misread on receipt and a plain one is sent where the peer expects deflate. Command messages are always uncompressed, so the deflate step has to be limited to data sets. On the receiving side that means a clear PDV_COMMAND bit in state.controlBits. On the sending side it means kind == MessageKind::DataSet. I plan to inflate the whole message with data::InflateBytes before the stream is built, and to deflate the encoded bytes with data::DeflateBytes just before fragmenting. The element reader and the encoder can stay as they are, because the inflated body is simply explicit VR little endian.

There are a few edge cases. If inflation fails, the Inflated error is non-empty, and I set ok to false so the element loop never runs. The inflated bytes replace state.message, which keeps them alive for the stream. The dump header is still written before decoding, and the send log still records the plain encoding, because deflation happens only at the SendFragments call. state.sendEncoding still takes the uncompressed buffer. Tests should run a store over a deflated context in both directions, check that the command set stays uncompressed, and check that a corrupt deflate stream is rejected.